The round-trip test for Meteosat frames only checks that a Meteosat frame read as GOES fails to give back its header. That no longer matches how frames are read. The GOES clock, started half a bit earlier on a second try, may now read the header after all. The per-file reading can also fall back to asking for Meteosat. The test should stop insisting that the GOES read fails and only rule out a clean read at the clock's own start. It should also check that asking for Meteosat reads the header exactly, with no clock shift.

Today `MeteosatFramesNeedTheMeteosatType` builds a Meteosat frame at widths 840 and 2080. It decodes the frame with `AnalyseDataLines` asked for GOES and asserts two things. The header text must differ from the frame's header. The start column must equal the frame's start column plus `(width * 4) / 1680 - width / 1680`. The comment above the test says the per-file processing always asks for GOES and that the Meteosat header is not read. Both claims are now out of date. `ReadFrame` reads as GOES first and, when that reading is not sure at clock shift zero, tries Meteosat and keeps whichever ranks higher. The decoder also tries a clock started half a bit earlier, and it records that try in `clock_shift`. So a GOES read of a Meteosat frame may legitimately produce the correct text with a non-zero `clock_shift`, and the old `EXPECT_NE` would fail for the wrong reason.

I keep the start-column check, since the late start under GOES is still the point. I loosen the header check to `EXPECT_FALSE(header_text == frame.header && clock_shift == 0)`. That says a GOES read never gets the header at the clock's own start, but it may get it on the shifted try. I considered dropping the header assertion entirely. That would lose the property `ReadFrame`'s ranking depends on: a GOES read of such a frame is never "sure at shift zero", so the Meteosat fallback runs.

I then add the positive half. Reading the same image as `SatelliteType::Meteosat` must give exactly `frame.header` with `clock_shift == 0`. I build the image once as an `IplImagePtr` and reuse it for both reads, rather than calling `MakeWorkingImage` twice.

The comment is rewritten to say this. The first test in the file also gets a line rewrapped for length, with no change in meaning. Both widths still need to pass. At 840 the rounding term `width / 1680` is zero, and at 2080 it is one, so the start-column expectation covers both cases.